Several things in the scene export come out wrong. For a Z-up export, a sky placed on a rotated node is turned about the wrong axis. Lights shine backwards, and their look-at targets point the opposite way from cameras. Physics boxes and body centres ignore an object's pivot offset and mirroring. In Y-up exports the centre is also left in the host's axes. A child whose parent is not exported, such as in an export of the selection, gets a transform relative to a parent that is missing. Node animations and note tracks are not written either. All of these should match what the artist sees in the host.

Today `WriteNodeElement` takes the object's centre straight from `GetDeformBBox` in the object's own space. That ignores the node's object offset and any mirror. The centre is also never brought into the export's axes, yet it is added to translations that are. In a Y-up export, an offset pivot therefore puts the physics body and the plane or entity shapes in the wrong place. `GetExportMeshBoundingBox` has the same blind spot, because it measures the raw mesh. I want one description of how the node holds its object, in host axes, and I want to use it for the box, the centre and the shape measurements. The bounding box will take the node as well as the object. The centre will be the box midpoint, converted with `HostToExportAxes` and then scaled. When the placement is identity, I pass a null matrix to `GetDeformBBox` so the common case stays as it is. The midpoint of an empty offset can come out as -0, so adding a zero point keeps a zero centre from printing as "-0".

For the local transform, the code asks `GetNodeParent` and uses the relative transform whenever that parent is not the scene root. That is right only if the parent's element is actually in the document. In an export of the selection, or when a parent produces no element, the child ends up relative to something the reader never sees. `WriteNode` already keeps `parentElements` as it recurses. So I'll keep a matching stack of nodes, pushed and popped in the same places and only when an element was written. The transform will then be taken relative to the innermost written node, or the mirror-fixed world transform at the top. `WriteModelInstance` repeats the same parent logic, so it should call the same helper. I'd rather not patch the two copies separately.

Lights currently get an extra half turn about X, and their `trackTarget` uses `localDirection` +Z, while cameras use -Z. The engine's lights and cameras both look down the node's -Z axis, as the host's do. The extra turn therefore makes lights shine backwards. I'll drop it, along with the now-unused `kPi`. Only the quarter turn for Y-up remains, and both kinds get a direction of (0, 0, -1).

For the sky in a Z-up export, the quarter turn about X is multiplied on the right. That turns the sky about the node's own X rather than standing it up first and then applying the node's rotation. Putting the factor on the left matches how lights and cameras compose their turns.

The element branch ends with a comment that animations and note tracks are written elsewhere, but nothing writes them for these nodes. I'll call the node animation writer here and write note tracks when the host node has any. Both need declarations on the exporter and definitions that I still have to check or write.

The physics shape writer needs the node too. It has to pass the placement's rotation, without translation, to the radius and height measurements, and hand the node to the bounding-box helper. The first-face plane needs the placement as well, and it must swap winding when the placement reverses it.

Tests should cover these cases:
- A Z-up sky on a node rotated about Z.
- A Y-up light's rotation and target direction, compared with a camera's.
- A box entity with an offset and mirrored pivot, checking both its dimensions and its centre in Y-up and Z-up.
- A selection export where the parent is unselected, which should yield world transforms.
- A zero centre that writes as "0".
- A keyed node that gains an animation, and a node keyed only at time 0 that does not.